Shared state in the event loop is protected by a plain standard mutex and condition variable, so nothing checks at compile time that the pending-task queue is only touched with its lock held. Bring the loop in line with the project's annotated locking, so that unlocked access is caught by the compiler.

Right now EventLoop guards tasks_ with a std::mutex tasks_mu_, and Call waits on a std::condition_variable calls_cv_ using a predicate lambda. That lambda checks *done or stopped_. The only promise that tasks_ is protected is that every caller remembers to lock it. The rest of the codebase is moving to the Mutex and CondVar wrappers in platform/mutex.h, along with GUARDED_BY, so this header should follow. I will swap the includes, mark tasks_ GUARDED_BY(tasks_mu_), and note what calls_cv_ is signalled for. watchers_ stays unannotated because it has no lock; it is used only on the loop thread, plus setup before Run.

The source file needs matching edits. Every lock_guard becomes MutexLock, and notify_all becomes SignalAll. The predicate wait in Call becomes an explicit while loop around calls_cv_.Wait(&tasks_mu_). That loop must still re-check *done and stopped_ under the lock, so a Call waiting when Run stops still wakes up and returns false. Tests should cover two cases: Call returns true after its task runs, and Call returns false when the loop stops before running it.